When Calvix prints an order form, a separate modal progress dialog blocks the whole application while the form is being made. Only afterwards does a report window open to show it. Instead, the form should show its progress and a way to stop inside the report window it will appear in. That window should stay beside the browser.

Right now `frmcalvix::go` sets `place.makeReport` to call `runReportWatched`, which puts up a modal progress dialog. Only once `printOrder` has the report does it open `ReportWindow::show<frmprintreport>`. So the user sees two windows in sequence, and the app is blocked in between. I want the making to happen in the frmprintreport window itself. In `makeReport` I'll obtain `ReportWindow::making<frmprintreport>(this)`, keep it in a new `making_` member, and return `making_->run(request)`. The window stays parented to this browser so it closes when the browser ends. The reportrun include goes and frmprintreport's comes in.

`printOrder` then has to take `making_` and present the finished report through it. It keeps the plain `show` as a fallback when no making exists. If no report comes, the window goes back to what it was before the notices explain why. frmorder needs the same wiring. Tests should stop via Escape on the making window, not through a QProgressDialog.